The worker subprocess inherits from the pipe class and overrides its virtual handlers. This makes its teardown fragile. The pipe's threads can call into the worker while its derived members are being destroyed, and the only guard is a disconnect call in the worker's destructor plus a comment asking that certain members be declared first. I want the worker to own its connection to the host and be told about messages and loss through callbacks it hands over. Teardown order should then be obvious from the object's own layout, not from inheritance rules.

Today WorkerSubprocess derives publicly from ChildProcessWorker. It overrides handleMessageFromCoordinator and handleConnectionLost, and the pipe's Connection reaches back through a reference to its owner to call them. The base destructor runs only after every WorkerSubprocess member is gone. So the worker calls disconnect() first in its own destructor, and the server mutex and related members are deliberately declared first. The safety rests on that convention and on a comment. The public inheritance also exposes the whole pipe interface as part of the worker's.

I'm turning ChildProcessWorker into a final class. It takes a Callbacks struct with onMessage, onConnectionMade and onConnectionLost, each of which may be empty. The connection keeps a reference to the owner's stored callbacks and calls a callback only when it is set. The worker then holds a hostPipe member whose lambdas forward to its now-private handlers. It keeps a small initialiseFromCommandLine forwarder, because the caller still starts the connection by that name. sendToHost and the destructor go through hostPipe. Composition makes the ordering explicit: the destructor disconnects hostPipe first, before the timer stops and before the server is torn down. I'm declaring hostPipe last, so that if it were ever destroyed without a disconnect, its own destructor still runs first, while the members the lambdas reach are alive. The old "declared first" comment goes away.

Edge cases: onConnectionLost can arrive on the pipe thread or the message thread, and requestQuit already tolerates either. The Connection holds its callbacks by reference, which is valid because the owner's const member outlives the connection. Any other subclass of ChildProcessWorker, and any test, needs a look and a port. A test should check that messages and loss reach the callbacks, that empty callbacks are ignored, and that destroying the worker mid-traffic never calls back into it.